The aircraft database loader and the country table loader each carry their own copy of the same line-splitting loop. Both treat CR, LF or CR LF as a line end and pass each line's bounds on to their field parsing. The two copies can drift apart, so one reader might start handling line ends differently from the other, and any future text reader would copy the loop a third time. Both readers should share one line-splitting behaviour. What each loader accepts, skips and counts must stay exactly as it is now.

Today AircraftDatabase::AppendText walks the QByteArray by hand. It finds each line end with a local IsLineEnd helper, steps past a CR and then an LF so that CR LF counts as one break, and handles each line as the span from line to lineEnd. CountryTable::ReadText has the same loop with the test written inline. The two copies match, and that is the reason to merge them before they start to differ.

I plan to put the splitting into a shared platform header, text_lines.h, as a ForEachLine that takes the text and a callable receiving the start and end pointers of each line. The body of each loop becomes a lambda, and every `continue` becomes `return`. The per-line code keeps its exact logic. In the aircraft reader a line shorter than 6 counts as skipped only when its length is greater than 0, a zero address is dropped silently, and a full table bumps notLoaded. The country reader keeps its empty-line check, its TAB check and its capacity check. ComputeSortedEnd still runs after the walk. I choose a callback over an iterator or a vector of line views because it keeps the existing pointer arithmetic and copies nothing. IsLineEnd becomes unused here and can go.

The edge cases belong to the shared helper now. CR LF must give a single line. A lone CR or a lone LF must each end a line. Mixed or doubled breaks must give empty lines that the callers skip. A final line with no break must still be delivered. Empty text must call the callable nothing at all. Tests should pin those cases on the helper directly. They should also check that the loaded, skipped and notLoaded counts from both readers stay unchanged for input with CRLF breaks and blank lines.